When the effect compiler helper cannot be started, the message should say exactly what is wrong with the file at that path. A file that exists but is not executable, a folder, a path that cannot be reached such as a symlink loop, and a truly missing file each need their own plain explanation. Today the cause is probably unclear, so users cannot tell what to fix.

I want a single check, EffectCompilation::HelperProblem, that takes the helper's path. It returns an empty string when the helper can be run, and otherwise one sentence naming the path and the cause. The check must not stop at asking whether the path exists. A symlink that loops onto itself makes that status lookup fail with "Too many levels of symbolic links". A plain existence test would probably report that as missing, which is wrong. So I look up the status with an error_code. "Not found" is kept only for a real absence, and any other lookup error becomes "cannot be reached", followed by the system's reason in brackets. A folder gets its own message. For a regular file, I ask the system whether it may be executed and pass on its reason, such as "Permission denied".

The test builds each case in a temporary folder. One script has all owner permissions, one file has read and write only, one name is missing, the folder itself is a case, and one symlink points to itself. The test pins the exact message for each. The read-and-write file has no execute bit at all, so even a root user should be refused.